When an unsent fax goes into the outbox and something goes wrong part way, its documents can be lost. If the process dies after some documents have been moved into the half-built entry, that hidden folder has no job.txt yet, so recovery leaves it alone and the fax silently disappears from the user's view. If a failed add cannot move a document back, the cleanup deletes it. Adding must never lose a document. A crash should leave the documents where they were or in an entry that the next start puts in place. A failed add should say where each document ended up.

Today add() moves each document into ".<id>.tmp" and then writes job.txt. After that it syncs the folder and renames it into place. recoverInterrupted() skips a temporary folder when the id is empty, when the creator process is not gone, or when the real entry already exists. By its own comment, it also leaves alone any folder without a readable job.txt. So a crash between the first move and the job.txt write strands the documents in a hidden folder that nothing ever lists or recovers. The undo path is worse. It ignores the result of moving each file back and then calls remove_all on the temp folder, so a document that failed to go back is deleted.

I want job.txt written first, with the document paths already pointing into the final entry folder. Then from the first moved document onward, a crash leaves a hidden folder that recovery can put in place. Undo must stop deleting things. When a move back fails, the job's document should point at the file still sitting in the hidden entry, and the temp folder is removed only if every file went back. The header contract for add() has to say this. The file comment also needs to drop its claim that a crash leaves either a whole entry or an ignorable folder.

Recovery has its own catch. It only adopts folders whose creator process has ended. At start, though, the one program that builds entries may have the same pid as a dead one, so its leftovers look alive. I'll add a Recovery choice, EndedCreators or Every, with the default unchanged. I'll also add halfBuilt() to count hidden folders that have a job.txt, which a caller can probably use to warn the user.

Tests need a way to stop add() at each step, so I'll add an onAddStep hook called after "job.txt", after each "docN.tif", and after "entry". One test throws at every step, then recovers with Every. It checks that each document is either at its original path or inside a listed entry. Whenever any document is inside an entry, it expects exactly one entry and expects that entry to be Waiting. Another test renames the source folder away right after the first document is moved, so the failed add cannot move it back. That test expects ENOENT, and it expects the job's document to still be readable where it now points.